The update history code (the record file, the per-run logs, the folder they live in) talks to POSIX directly: open with O_NOFOLLOW, fstat, fchmod, pread, fsync on a folder, gmtime_r, getpwuid_r and XDG_STATE_HOME. That ties it to Unix and keeps it from building on other platforms. The same holds for the plain-file reader, the file storage class, the skin folder check and the startup trace. The history should keep behaving exactly as it does now, and the shared code should stop depending on one operating system.

Right now the history code does its file handling by hand. readLines opens the file read-only and non-blocking without following a link. It uses fstat to reject anything that isn't a plain file, and it stays silent when the file is missing (ENOENT). openOwnFile adds a uid check and a fchmod to 0600. begin uses fstat plus pread to find out whether the file's last byte is a newline, so that a line a crash cut short gets its own line ending first. writeAll loops around EINTR. syncFolder opens the folder with O_DIRECTORY and fsyncs it. defaultFolder reads XDG_STATE_HOME and HOME, then falls back to getpwuid_r. The time helpers go through gmtime_r and strftime. None of this compiles off Unix, and the sibling files (RegularFile, FileStorage, the skin folder check, StartupTrace) have the same problem. I'm moving them all onto a shared platform layer in the same step.

The main piece is an owned-file handle with open modes (Read, Append, CreateNew) and a distinguishable refusal: Missing, NotPlain, CannotOpen. The history code needs those distinctions to keep its diagnostics. readLines stays quiet on Missing, says "is not a plain file; it is not read" on NotPlain, and reports the error text for anything else. openOwnFile keeps its two messages: the open error on CannotOpen, and "not a plain file of this user; it is left alone" for any other refusal. It now returns the handle, not an fd. The handle also has to offer read, writeAll, sync, lastByte, close, error, and toStream for the log's FILE*. Calling close before error() must leave the last error readable, because begin reports the write failure after closing the file. I'll check that in the implementation.

For the times, I considered wrapping gmtime in the platform layer too. std::chrono's year_month_day and hh_mm_ss give UTC portably with no platform call at all, so I'll use one utcDateTime helper with a compact flag, and have utcTime and utcNow build on it. The snprintf formats must reproduce the old strftime output exactly: "%Y-%m-%dT%H:%M:%S" and compact "%Y%m%dT%H%M%S". utcTime still appends "Z", and the millisecond part in utcNow stays as it is. Record ids and existing history files depend on these strings, so a test should pin them for a known time point, including a single-digit month and day, and a time just before midnight.

defaultFolder becomes one call into the platform layer. On Unix that call still needs to follow the old order: XDG_STATE_HOME only when it's absolute, then HOME, then the passwd entry, and never a shared fallback like /tmp. It should return an empty path when nothing is found. rewrite moves its rename onto a platform replace, since a plain rename over an existing file isn't guaranteed elsewhere, and it removes the temporary when something fails.

Edge cases to keep: an empty history file has no last byte, so nothing gets prepended. A log that can't be created still leaves the record in place, and only marks the log as missing. The folder gets synced whether or not the log opened. The EINTR retry moves inside read, so readLines just stops when n is zero or less.

Tests should cover these cases. A symlink or FIFO named as the history file is refused with the right message. A missing file reads as empty with no diagnostic. Appending after a line without a trailing newline inserts one. An existing file with wider permissions ends up restricted to its owner. rewrite leaves no temporary behind.